The batched whole-cell shading path only works with 4-wide SSE2 vectors. It is written directly in SSE2 intrinsics and compiled only when `__SSE2__` is defined. We want it to run at other vector widths too, such as AVX-class 8-lane code, and the width should be chosen by the caller's cell type. The results must stay bit-for-bit the same as the single-cell computation at every width. The cached-run wrapper and the run depositor should pass that choice through, so that a wider build actually gets the speed-up and not just the 4-lane version.

Right now `wholeCells` takes the batched route only under `__SSE2__` and only when `hasLength_` is set. For each batch of up to `kShadeBatch` cells it calls `nextWholeCellIndices` once per group of `kShadeLanes` (4) cells. That function fills `index[sample][lane]` using raw `__m128` operations. The consumed lengths stay a scalar chain. The ends are `timesInDouble` of those lengths times `perCell_`. The starts come from shifting `ends` up by one lane and inserting `cellStart_` into lane 0. The steps are the spans times 0.1 in double. Positions are running sums, clamped with max against zero (which absorbs NaN) and min against 255, then truncated. The whole thing is fixed at four lanes: the byte shift, the `movehl`/`movelh` pairing in `timesInDouble`, and the 16-byte alignment all assume it.

I want the lane width to be a template parameter, a `Lanes` type with a `kCount` and static operations: load, store, add, sub, min, max, splat, truncate and a double-precision multiply. The current behaviour becomes the default `Sse2Lanes`, and that type lives in `render/lanes.h`. I could add a second `#if` branch with AVX intrinsics copied from the SSE2 one. That would duplicate the exact float/double step ordering that has to match `wholeCell`, and the two copies could drift apart. One generic body over a lane policy keeps a single description of the arithmetic.

The shift-and-insert that builds `starts` does not generalise cleanly across widths. Instead I write `cellStart_` into `bounds[0]`, store `ends` at `bounds + 1`, and load `starts` from `bounds`. The same buffer then gives the new `cellStart_` as `bounds[cells]`, which is the end of the last cell actually used. This replaces the separate `endLanes` spill. The store at `bounds + 1` is four bytes past a 64-byte boundary, so the lanes' store must accept unaligned addresses; I need to check that in `lanes.h`. The buffers go to `alignas(64)` so wider vectors stay aligned where they are loaded. `kShadeBatch` stays 32, which divides evenly by 4, 8 or 16 lanes. The batch arrays rely on that.

There are edge cases to keep. When `cells` is smaller than the lane count, the spare lanes still compute positions past the run. These are held to the table, so they cannot index out of range, and they are never read. `consumed_` and `cellStart_` must advance only by `cells`, so a later call continues exactly where this one stopped. The scalar tail `for (; k < count; ++k)` still handles the no-length case. Removing the `#if` means the batched path now compiles everywhere. Probably `render/lanes.h` supplies a fallback for targets without SSE2, but that needs checking, or non-SSE2 builds will break.

Callers need updating as well. `CachedRunFactors::extendTo` and the cached run's own `wholeCells` gain the same `Lanes` parameter, defaulted to `Sse2Lanes`, and forward it. The objects involved there are not of dependent types, so the `.template` disambiguator on those calls is permitted but not required. `depositRun` passes `typename Cells::Lanes`, so each cell type has to expose a `Lanes` alias. Any other callers of `wholeCells` keep working through the default.

Tests should check that, for each available lane policy, `wholeCells` gives bit-identical deposits to repeated `wholeCell`. They should vary the counts: below one lane group, not a multiple of the lane count, exactly `kShadeBatch`, and across several batches. They should also check that successive calls continue correctly from the stored state, and that runs whose positions fall outside 0..255 or become NaN clamp the same way at every width.